The number-parsing fuzz harness still passes a plain int as the error out-parameter to numbers::val and numbers::toSingleStrict, and checks the round-trip result against zero. The parsing API now reports errors through an error-code type, so the harness needs to build and run again against it.

The fuzzer feeds arbitrary bytes to numbers::val and numbers::toSingleStrict, each taking an int* initialised to 0 for errors. For each precision it then prints the value with numbers::printForm, parses it back with val, and aborts if the error is non-zero before checking the round-trip tolerance. Since the parsing functions now take a pointer to ErrorCode instead of int*, the int locals no longer match the signatures. The fix is to declare both err and e as ErrorCode and test the round-trip error through its boolean conversion, writing if (e) rather than comparing to 0. That assumes a default-constructed ErrorCode means no error and converts to true only on failure, which I still need to confirm in its definition.

Nothing else in the harness should change: the abort on a failed reparse and the tolerance checks stay as they are. Callers elsewhere that pass int* need the same conversion. The fuzzer itself is the test: it has to compile, and parsing printForm output must never set the error.